When frames are encoded on the pool's threads, a frame that fails to encode or that the pool drops only gets reported. The stream still ends with S_OK, so a movie can silently lose pictures. The loss should fail the stream: the next frame should fail, and the end of the stream should fail too.

Today EncodeFrame hands each frame to m_pool->Submit and returns whatever that returns. Delivery happens later in DeliverResult, possibly on another thread. If EncodePacked returns a negative result there, the code only calls Report, and EndOfStream always returns S_OK once FinishEncodingOnce has run. A frame the pool drops, which its Dropped() count records, goes unnoticed in the same way. The caller never learns that the output is missing a picture.

I record an encoder failure in an atomic flag, because DeliverResult and EncodeFrame may run on different threads. A small FramesLost() helper combines that flag with the pool's dropped count, guarding for a null m_pool. EncodeFrame checks it before StartPool and Submit, reports, and returns E_FAIL. A failure surfaces at the next frame, which is how a failure on the calling thread behaved. EndOfStream returns E_FAIL when frames were lost, and the header comment on mode 0 changes to say so. Tests should pin down two cases: an injected encode failure or pool drop makes the next ProcessVideo and EndOfStream fail, and a clean run still ends with S_OK.